Today the only fast path in the interpreter is the fused form of a few instruction patterns. Every other instruction, even in long straight stretches of arithmetic and assignments, goes through full per-instruction dispatch and generic operand handling. I want such straight stretches to run faster when fast forms are on. The observable results must match the plain handlers exactly: program counter, operand stack, executed count, and event dispatch timing. When fast forms are off, everything must still run plainly, as comparison tests require.

At present RunFastForm looks only at FusedTable[ProgramCounter]. It calls the handler when there is one and its span fits in the countdown. Otherwise it returns 0 and the plain handler runs. PrepareFastForms either fills that one table through FuseCode or empties it. So any code that no fused pattern matches gets no speedup. I plan a second side table, QuickTable, built by a new PrepareQuickRuns. It resolves operand Items ahead of time from a stack picture of each straight stretch. A new RunQuick then executes from ProgramCounter to the end of the stretch. It is tried only when the fused form did nothing, so fusion keeps its priority. It reuses the same countdown budget, and an entry with kind 0 means "not quick".

RunQuick has to be conservative. If the budget cannot hold the whole stretch, it returns 0. It stops before any op whose operands no longer have the TypeCodes the loads were chosen for, and before any op that would stop the run. The caller adds the count to ExecutedCount and advances ProgramCounter by one, so RunQuick must leave ProgramCounter on the last instruction it did. When fast forms are disabled, PrepareFastForms must also clear QuickTable and QuickPictures. Tests should compare fast and plain runs on straight arithmetic, on type changes partway through a stretch, and on budgets that are too small.